Stored words hold RTF as text. When that text has characters outside ASCII, such as accented letters typed straight into it rather than escaped, the pane shows them garbled. Both the single pane and the right-hand part after the pane separator should show them exactly as stored.

Today loadPane and loadWords call toUtf8() on the stored QString and pass the bytes to setTextRTF(const QByteArray &). The byte path probably reads non-ASCII bytes through the RTF code page, not as UTF-8. So each multibyte UTF-8 sequence turns into several wrong characters. The part after PaneSeparator goes through readRtf the same way and is garbled too. I could re-encode the QString into the code page instead, but any character that page cannot hold would still be lost. It is better to keep the text as QString all the way through.

I'll add a setTextRTF(const QString &) overload. Both overloads will forward to a private template loadRtf, so the m_loading handling and the selection-change logic stay in one body. I still need to check that the reader behind readRtf accepts a QString, because loadWords will pass one for the right pane. The callers can then drop toUtf8(). The plain-text fallback, where the method returns false, must behave the same for both overloads.

Tests should cover these cases:
- Words with a raw "é" and a character beyond Latin-1 show correctly in both panes.
- The same words given as \' escapes still work.
- The byte overload gives unchanged results for byte input.
- Non-RTF text still returns false and is shown as plain text.